Every overtype field (the birth-data window, QorLoc's latitude, longitude and dT) has to wrap its field shape in a lambda and a generic rule adapter before it can send a key to the shared edit helper. The helper should take the field's shape directly, so each caller is one plain call.

Today OvertypeEditKey takes an OvertypeRule: a callable that edits a text string and a caret position. It copies the edit's text, runs the rule, writes the text back if it changed, and then sets the caret. Both callers, TDataForm::MaskedKeyDown and TQorLoc::FieldKeyDown, build the same lambda around OvertypeKey(shape, f, k) and wrap it in OvertypeRuleOver<FieldEdit>. No caller uses a different rule, so the indirection only adds noise. Field shapes and FieldEdit now appear to live in core (QorLoc's header includes core/BirthFields.h), so the ui helper can probably depend on them directly.

I'll have OvertypeEditKey take a FieldShape, fill a FieldEdit from the text and caret, and call OvertypeKey itself. The order stays the same: write the text back only if it changed, then assign the caret, then set the cursor one to the left. The caret is assigned after SetText so that a change handler that moves the caret cannot undo the key's caret. Both callers shrink to one call, and QorLoc drops its chart:: qualifiers. A test should pin down that a typed key still replaces the character at the caret and moves the caret, and that a rejected key is set to zero.